The block reader is slower than it should be on the hot path. Every value of a block goes through its inline reads, yet the reader cannot stay in registers across a run of reads: each read goes back to memory for the caller's position and writes it out again, and the inline fast paths call out-of-line slow paths. The reads should be cheap enough that a run of them, including string indices and string lookups, compiles to tight code. Behaviour must not change: the same bounds checks, the same exception, and a failed read must not move the position.

Today `Reader` keeps `m_position` as a reference to the caller's `std::size_t`, and reads, compares and bumps it directly in `readBytes`, `takeBytes` and `readCompact`. Because it is a reference, the compiler has to assume that almost any store can change it. The `memcpy` into `_out` might land on it, and so might the out-of-line calls to `readBytesChecked_`, `takeBytesChecked_` and `readCompactLong_`. So every read reloads the position and stores it back, and a reader copied into a local still cannot be kept in registers. The slow paths make it worse. They are real calls sitting inside the inline bodies, so the reader's state has to be in memory around them.

Those slow paths do less than they appear to. `readBytesChecked_` and `takeBytesChecked_` are only reached when the bytes do not fit, and they hand the read to `tessel::memory_reader`, which the class comment says throws `tessel::memory_reader_exception` in that case. `readCompactLong_` is only reached when there is no byte left, or when the marker is 255 and `m_size - m_position` is at most four. In that second case the nested 32-bit read after the marker has at most three bytes to work with and throws too. Every slow path therefore ends in the same exception, so I can call `tessel::throw_memory_reader_exception()` directly and drop all three out-of-line functions, along with the `memory_reader` include in the source file. `readCompact` then falls off its end after the throw, so I need to check that the throw helper is declared no-return, or the compiler will complain.

To free the position from aliasing, the reader gets its own copy, `m_at`. It is initialised from the caller's position and is the only thing the checks and offsets ever read. A small `advance_` bumps `m_at` and then writes the result to `m_position`. The reference becomes write-only, so the compiler can keep `m_at` in a register and treat the stores as plain writes. Updating only at the end, or handing the position back on destruction, is the other option, but callers look at the position between reads, and a failed read has to leave it where the last good read put it. Writing on every advance keeps both of those. Failed reads throw before any advance, as before. `remaining()` now works from `m_at`. I also mark `readBytes`, `readCompact`, `readStringIndex` and the string `read` always-inline, since a call anywhere in a chain of reads puts the reader back in memory.

The price is that when something else moves the same position variable, this reader does not see it. That happens when code assigns the position directly, as the string table setup does with `position = tablePosition`. It also happens when the position is passed by reference to `_parseAttribute` or `_parseInclude`, or when `_parseAttributes` reads through a copy of the reader. For these cases I add `resync()`, which copies `m_position` back into `m_at`. I also note in the `_parseAttributes` contract that callers have to resync afterwards.

The callers then need updating. The string table code needs a resync after it resets the position. The record parsing loop needs one after the attributes are parsed, and one after each include or attribute call that takes the raw position. I should probably search the rest of the project for other places that pass a reader's position variable elsewhere while the reader is still in use. A missed one would not fail loudly; the reader would quietly go on from the old offset.

Tests should check that the caller's position matches after every kind of read. A failed `readBytes`, `takeBytes` or `readCompact` must throw and leave the position unchanged. The compact long form needs its boundary covered: with the marker plus four bytes present it reads, and with one byte fewer it throws. A zero-length read at the exact end must succeed. Finally, a block whose attributes and includes are parsed through the position-taking callbacks must come out the same as before. That last test is what catches a missing resync.